When the terminal window is resized small while a command is being typed, the line editor loses track of where the cursor is. In a window one row high, typing the character that fills the row moves the cursor onto a row out of sight, so that character is never seen. When the prompt and line together are taller than the window, the cursor is drawn one row too low for each row hidden below it. The cursor should always sit on screen, right after the character it follows, whatever the window's size.

Today, both when a new line starts in `editLine` and when `redrawAll` repaints the screen, the only response to a size change is `el.resize(editor)`. The editor then trusts the terminal's own description of itself: its row count ("li") and whether it holds the cursor in the last column after a character fills a row ("xn", xterm's magic margin). In a normal window that works. Two small-window cases break it, and they have separate causes.

The first is the magic margin in a window of one row. Knowing the terminal holds at the margin, the editor moves the cursor to the next row on its own after a character fills a row. With only one row, that scrolls the character away. The answer is to tell the editor "xn" is false when the window has one row and true again otherwise, so the cursor stays beside the character until the next one wraps. To do that, `openLineEditor` has to read the terminal's real "xn" with `el_get`/`EL_GETTC` and keep it. On every fit I then compare the wanted value with the last one I told the editor, and send `EL_SETTC "xn"` only when it changes.

The second is a line taller than the window. Given the true row count, the editor keeps only the line's last rows in its model and misplaces the cursor by one row for each row it dropped after the cursor's row. I could try to correct its arithmetic after the fact. It is simpler to tell it, through "li", a row count large enough that any prompt and line fit. I'll use a fixed bound of cells, 4096, divided by the columns, plus one. The editor then draws the whole line, the terminal scrolls the top rows away, and the editor moves up to the cursor's row correctly. I raise "li" only when that figure exceeds the real rows. I read the real rows back through `EL_GETTC "li"` right after `el.resize`, because the resize resets them.

Faking the height leaves one gap. If the cursor's row is among the rows scrolled off the top, the cursor ends up out of sight. So I work out the cursor's row from the prompt length plus the cursor's offset in `el.wline`, divided by the columns. I compare it with the first shown row, which is `rowsOfLine() - rows`. When the cursor's row is above that, I call `el_cursor` to move forward by whole rows' worth of columns, which lands it in the same column of the first visible row. I skip this when rows is zero, since the terminal's size is then unknown. Both `editLine` and `redrawAll` should go through this one fitting routine so they can't drift apart.

This needs two more symbols from the dlopened library, `el_get` and `el_cursor`. I'll add them to `EditingCalls` and make `loadLibrary` fail if either is missing, like the others. The stub library the tests build against also has to export both, or loading fails there.

For tests, comparing the game's byte stream is not enough; what matters is where a real terminal puts the cursor. I want a small emulator of an xterm grid. It should hold the cursor at the last column until the next character, and when shrunk it should keep its bottom rows. The test harness also needs a way to wait on a condition over the shown output and to skip what has already been shown. Tests should pin down two things. In a one-row window, the character that fills the row is the cell beside the cursor. In a window shorter than the line, after a resize and redraw, the cursor lies within the window next to the right character, including when the cursor was moved back into the hidden rows.